Editing table cells by clicking sometimes fails. The view warns that an editor does not belong to it, or that editing failed. A click can also open two fields at once, and an edit can tear the field down while it is still closing. Cell edits made with clicks and keys should land reliably without these warnings, with or without an active search.

Today the controller applies a cell edit right inside the view's commit of the field. The edit changes the library, the library change reloads the table, and the reload pulls the editor out from under a view that is still closing it. The view's own mouse edit triggers (double click, selected click) also compete with the window's column-edit-mode click that opens a field. I am queueing the edit to the next turn of the event loop. It holds the song entry rather than the row index, because rows can move. A reload that keeps the songs selected refreshes the model instead of resetting it, so an open field survives. The edit triggers shrink to the edit key only.

For this test, the status message and the library now update only after the event loop turns. So the existing status checks have to become QTRY_COMPARE, or they would read the old text. The library check right after them probably passes only because the queued edit has already run by the time QTRY_COMPARE succeeds. A new test drives edits with real clicks and keys, including a double click and a search. It should fail on any "does not belong to this view" or "editing failed" warning.